The lesson window does little more than fill the plan at start-up. It never reads the lesson's configuration file, so settings flags and offered tasks are ignored, and a missing or damaged file goes unreported. Plan points get no viewing times and the window's timer never fires, so nothing counts down. Resizing the window does not rescale its controls, and the "Задачи/Речник" menu does nothing when clicked. The window should start the way a lesson is meant to run: configuration applied, flags honoured, per-point countdowns, proportional layout, and a working tasks/dictionary menu.

Right now `LessonWindow::Form_Load` only sets `PointCount` from `Plan_Dovel`, clears `PictureStore` and calls `FillPlan`. `FillPlan` copies plan entries of at least `kShortestPlanEntry` characters into `List_Ur[2]` and lists them without their four-character sort key. `List_Ur_Click` finds the chosen entry by `endsWith` and shows its `Podtochki` text and stored picture. The constructor sets `Timer1` to a 100 ms interval but never connects it. The surface has no resize callback, and `mnu_Wyprosi` gets an empty lambda. That explains the symptoms: there is no configuration, no countdown, no rescaling and a dead menu.

The start-up work that is missing is large. It has to load the lesson config and react to each outcome: `Missing` and `WrongLessonCode` report "config missing", while `WrongSize` and `OutOfLimits` report "damaged". It has to disable the solution-saving menu when the drive is not writable and apply the flags. It has to read each point's time from `Wremena[2]` and gate `mnu_Wyprosi` and the additional-tasks menu on flags. It also has to build the caption with the version text, capture the layout, start the ribbons and finally start `Timer1`. Putting all of that into this file would bury the window's construction and menus under behaviour. So this file keeps only the constructor, `createControls` and `createMenus`. Start-up moves to its own file with `Form_Load`, `loadConfiguration`, `ApplyFlags` and `SettingFlag`. The proportional layout of both windows goes into another file. Plan filling and point selection move out too, because selection now has to start a countdown as well as show text.

With those bodies gone, this file no longer needs `LessonRun.h` or `content/NumberText.h`. `shownPlanText` and `kShortestPlanEntry` also leave the anonymous namespace here; the start-up file carries the minimum length and a named sort-key length. The constructor gains the wiring that behaviour needs: the surface's `onResize` calls `Form_Resize`, and `Timer1`'s timeout calls `Timer1_Timer`. The menu bar action for "Задачи/Речник" calls `mnu_Wyprosi_Click`. I leave the timer stopped in the constructor and start it at the end of `Form_Load`, so no tick arrives before the point times and `PointDone` are set.

There are a few edge cases. `PointTime[0]` holds the chosen point and is set to 0 before the loop, and `PointDone[0]` holds the number of points. The point times are rounded half-even from text, so a malformed entry still reads as a number. `loadConfiguration` has to leave the lesson usable after an error message, and the flags read from `Otgowori` then decide what stays enabled. Picture lookup keeps its bounds check against `Grafika_G` and falls back to `Grafika_W[1]`.

Matching a chosen item by `endsWith` means an item like "1. Масив" also matches a later "11. Масив", and the later one wins. I keep the matching as it is during this move and pin it with a test, so a behaviour change does not slip in unnoticed.

Tests should pin plan navigation. Choosing point 2 should show `Podtochki[2]`, clear the picture, set `PictureNo` to 0 and start a 12-second countdown. Choosing point 1 should show picture 2 and set `PictureStore` to 1. With flag 10 not set, a choice does nothing and the access-denied text stays. Choosing a point again should restart or resume depending on flag 18. Separate tests should cover the config outcomes, the flag-gated menus, the caption's version text and the layout on resize.